The recompiler's unit tests use fixtures with generic names, `StartupTest` and `FormTest`. When suites from several parts of the project build into one test binary and report together, these names do not say which component a failure belongs to. They can also collide with a same-named fixture elsewhere, since each is a class at namespace scope. The fixtures should carry names that clearly tie them to the recompiler, so that test output and `--gtest_filter` patterns are unambiguous. The cases themselves should check exactly what they check today.

Today the startup-form tests hang off a fixture called `StartupTest`. Its constructor writes "Disc 1.cdi" and "Disc 2.cdi" into a program folder, and "mine1.cdi" into an elsewhere folder. Each case then calls `start` or `startupForm` and checks the resulting `StartupForm`. A sibling test file does the same for the form logic with `FormTest`. That fixture's constructor and destructor both set the UI language to en-US, so every case starts and ends in that language. Neither name says anything about the recompiler. Both fixtures are ordinary structs at namespace scope, and `TEST_F` derives per-case classes from them whose names combine the fixture name with the case name.

The need is naming, not behaviour. A generic fixture name like `StartupTest` or `FormTest` is the kind of name another component's tests could easily pick too. If that happens in a binary that links several test files, two distinct definitions of one namespace-scope class break the one-definition rule. The linker may not complain, and which constructor runs then becomes unpredictable. Even without a clash, a failure reported as `StartupTest.OnlyANonEmptyLanguageIsForced` does not say which tool's startup is meant. A filter on `StartupTest.*` would also pick up any other suite that shares the name. Whether such a clash already exists in the project is something I still need to check. Either way, the names should be unambiguous.

I'll rename the fixtures to `RecompilerStartupTest` and `RecompilerFormTest`, and update every `TEST_F` that uses them. One alternative is to wrap each file's contents in an anonymous namespace. That would settle the ODR side but leave the reported suite names as generic as before, which is half the problem. The other is to rename the individual cases, but they already describe behaviour well, and the ambiguity sits in the suite name, not the case names. A `Recompiler` prefix fixes both the reporting and the linkage question with the smallest edit.

The fixture bodies stay as they are. In the startup fixture, the files written, the `program` and `elsewhere` paths and the helpers like `wide` and `start` are untouched. In the form fixture, the language reset in the constructor and destructor is untouched. Every case keeps its name and its assertions. For example, `AGivenDiscIsNeverDetectedEvenWhenMissing` still expects "nowhere.cdi" back verbatim, and `OnlyANonEmptyLanguageIsForced` still starts from saved settings with "en-US". The only edge case is making sure no `TEST_F` is left pointing at the old fixture name. If one were, it would fail to compile rather than silently attach to another suite, so the compiler catches it.

Beyond these two files, anything that names the suites as strings needs updating too. That includes CI filter patterns, test-list files or CMake `gtest_discover_tests` filters that mention `StartupTest` or `FormTest`. They probably exist only if someone wrote them by hand, so I'll search the project for those strings before finishing.

No new test is needed, since behaviour does not change. Success means every existing case still compiles, is discovered and passes under the new suite names. The case count for the recompiler should stay the same before and after, confirming none were dropped along the way.